When a selected item is pressed before any mouse-move has reached it, for example on the first click after it becomes selected or with touch input, releasing the button does nothing. The press shows as pressed, but no click fires. Pressing and releasing a selected item should always register as a click, whether or not it was hovered first.

In kTable, each event row has one entry per state. The fourth column is probably the selected-but-not-hovered state, since MoveOver moves it to state 4 with HighLightSelect. On LeftDown that column stays in place (kSame) and only switches the look to Pressed. On LeftUp the same column is kNothing, so the release is dropped and no click is emitted. State 4 does handle LeftUp: it keeps its state, shows HighLightSelect and emits. So a press on a selected item only works if a MoveOver happened first.

The smallest fix is for LeftDown in that column to move to state 4 while keeping the Pressed appearance. The existing state-4 LeftUp entry then handles the release. I prefer this to filling in the state-3 LeftUp entry, because that entry would have to repeat state 4's behaviour, and arriving in state 4 after a press is correct anyway, since the pointer is over the item. I still need to check what MoveOverLeftHeld and leave events do from state 4 while the button is held, because that path is now reachable without a prior hover. A test should go from the selected state straight to LeftDown then LeftUp, and check that exactly one click is emitted and the item ends in HighLightSelect.